When a broker accepts the TCP connection but never sends a CONNACK, the bench's clients wait indefinitely in the connecting state, and a run can hang for its whole duration. Each client's connect attempt, including the CONNACK, should be bounded by a user-settable time-out. A client that hits it should be counted as refused and named with a clear message, so unresponsive brokers show up as failures.

A fleet client's Start bumps Connecting and calls FStream.Connect. After that, only OnConnack moves it on. Schedule only considers the session's NextDeadline and FNextPublishMs, so nothing ever times out a client still in Connecting. I plan to add an option, ConnectTimeoutS, defaulting to 10 s and limited to 1 to 3600. The same value goes to the stream as ConnectTimeoutMs, which probably covers the TCP, TLS and WebSocket phases. The CONNACK wait needs its own deadline, FConnackDueMs. I set it at Start and clear it in OnConnack. I also fold it into Schedule's minimum, but only while the state is Connecting, which lets me reuse the single existing timer and avoid a second one.

In OnTimer, an expired deadline calls Failure with "no CONNACK within the connect time-out" and closes the stream. The close path probably counts the client as refused. The test uses a listener that accepts connections and never answers, with two clients, a 1 s time-out and -d 30. It should pin exit status 2, Refused at 2, Connecting at 0 and the message in stderr. The help test also needs to list --connect-timeout.